The recording's closing comment reports the frame digest next to the current `sdl_pass`. Those two can disagree when the final passes drew nothing, so the line can pair a digest with a pass that never produced it. The comment should name the pass that actually drew the last frame, so that anyone reading or comparing recordings can trust it.

The file keeps the last frame's digest in `closing_digest` after the window closes. It does not keep the pass that drew that frame. The recorder's closing comment in `main` combines `sdl_pass` with `sdl_last_frame_digest()`. `sdl_pass` is whatever pass the loop reached, and `platform_present` returns early for frames it cannot show, for example bad dimensions or an unsupported bpp. Passes that present nothing still advance `sdl_pass`, so the reported pass can run ahead of the frame the digest describes.

I will record the pass in a file-level `last_frame_pass`, starting at -1, and set it from `sdl_pass` in `platform_present`, just after the early-return checks. Rejected frames then leave it alone, and the 8-bit fast path still counts as a drawn frame. A new `sdl_last_frame_pass()` accessor exposes it. The header needs the declaration, and `main` should reword the comment so it reads as describing the last frame.

A test should present a frame, run further passes with no present, and check that the comment still names the earlier pass. It should also check the -1 value and the zero digest when nothing was ever drawn.